The line we draw and export is always a clean transmission: every frame is well formed, and the line goes straight from the last stop bit back to idle. For teaching and for testing a receiver, I need two more things. First, deliberate errors such as a wrong parity bit or a missing stop bit, either in one chosen frame or in every frame. Second, a break: the line held at space for a given number of bit times after the last frame. Both must appear wherever the line is used, so that the drawings, the exports and a simulated receiver all see the same line.

Today `LineTiming` only carries the idle before, the idle after and the pause between frames. `forEachPlacedBit` walks the line in time order: idle before, each frame's bits from `frameBits(value, format)` with the pause before every frame but the first, then idle after. Every idle span is one cell at mark. Nothing in this walk can produce a bad frame or a span at space, so anything built on it can only ever show a perfect line. That includes the drawings, the exports and the receiver that reads the line through the same timing.

I keep this in `LineTiming` rather than adding a second description of the line. The new receiver already takes a `LineTiming`, so anything I put there reaches it and the renderers through the one walk. The timing gets `breakBits` and the faults to apply. It also gets `faultyFrame`, which is either a frame index or `kNoFrame` meaning all frames. `faultsOf(i)` resolves this per frame and returns a static empty set of faults for frames that are left clean. The walk then passes it to `frameBits`, which must therefore take the faults as a third argument; I need to check that signature in the frame format code. The break is not a frame, so it goes out as one cell with frame index `kNoFrame`. I generalise the `idle` lambda with a `mark` flag rather than writing a separate emitter. I set the cell's fifth `FrameBit` field to `!mark`, so it is true only for the break; I still need to confirm what that field means. I also add `kMaxBreak`, alongside `kMaxPause`, as the bound for the argument parser.

Edge cases matter here. A zero `breakBits` emits nothing, because `idle` returns early on 0, so existing output stays as before. A `faultyFrame` past the last frame faults nothing. The break comes after the last frame and before the idle after it. `lineHalfBits` is declared here but computed elsewhere, and it probably must now include the break, or the timeline length will disagree with the walk.

A test should pin down several things. The break cell is at space, lasts `2 * breakBits` half bits, and sits between the last frame and the final idle. With `kNoFrame`, faults hit every frame; with an index, they hit only that frame. The total length agrees with `lineHalfBits`.